When the database sits on a network share that drops, the start's storage test fails with its own warning. That warning blames missing write permissions even when the share just didn't answer. The start then carries on anyway, and it can leave a stray probe file beside the database. A probe that can't be written should instead stop the start in the same Try again / Quit box as a database that can't be reached. The box should show the folder and the system's real reason, and mention permissions only when the system refused the write. No probe file should be left behind after Quit.

Today startWithTheDatabase sets gDBOnNetwork and calls TestDataStorage. That opens the probe with QFile, and on failure shows a MsgBox that always mentions write permissions. It then returns and the start goes on to gDB_Open. The user gets two boxes for one drop. A Try again from the start's loop reruns a test whose failure it can't see. So I want a start variant that returns why the probe failed instead of showing it. It sorts the failure into unreachable, refused (EACCES, EPERM, EROFS) or other, and passes it to Main's loop, which words it through a texts function in the user's language. A folder the system says is missing is probably better reported by the database open, so I'd count it as no failure here.

The tricky part is a create whose answer the network lost, since the file may exist anyway. So I remember the path until the system confirms it is gone (unlink succeeds or ENOENT). On Quit I try to remove it. I'd use raw open/close so the close error counts too, because a caching share may report the failure only then. The tests should drop the share on each probe call, expect exactly one box, and check that no ".tmp" file remains.